During a long solve, memory use for the model's word store grows even though the solve barely touches it. On pilot87, about 2.6 MB of store pages spread over four 2 MB stretches became 8 MB part-way through. The store should stay at its real footprint while a solve runs, and model building should keep its current speed.

Large mapped arrays in Words are asked to use large pages because a model is built in long runs of writes. The kernel's background merging then works on them all the time. When a solve runs for a long while and leaves the store mostly alone, each sparsely used 2 MB stretch gets collapsed into a huge page. The untouched parts are filled with zero pages and kept, so resident memory grows with nothing written. Giving pages back afterwards does not help, because the growth happens during the solve.

I'll add a method to Words that toggles MADV_HUGEPAGE and MADV_NOHUGEPAGE. It does this only for mapped arrays, so only when p_ is set and n_*4 reaches MAPPED. It compiles to nothing where MADV_HUGEPAGE is not defined. A storepages_ wrapper calls it, and solveit_ switches it off before the LP/GOP solve and the MIP/GOP solve, then back on after each one. I prefer this to dropping large pages altogether, which would slow model building. Pages that are already large stay as they are, which is acceptable. A test should check that the store's resident size does not grow over a long solve, and that arrays from calloc are left untouched.